The interface the document uses to reach the frame has grown into a long list of thin forwarding calls. Many of them duplicate each other, are never used, or only matter to the view, such as refreshing the image-control pane, formatting its range label, invalidating it, or a second Beep. Trim that surface to what the document actually needs. Route the navigation image's redraw through the same per-pane redraw as the other panes. Keep behaviour unchanged.

In the image-control part of CMainFrame::DocAdapter, RefreshFromDocument, FormatRangeLabel and InvalidateImageControl each forward to the CNavDlg only when NavDialog(frame_) returns one. Together with RedrawInfoPane, ResetPanes, InvalidateView, the Clear2D/Clear3DRegistration pair, the argument-less Beep and the separate PaneHas*/PaneBitmap getters, they make IDocumentHost wide and repetitive. I am removing those three image-control forwarders from this file. I am also renaming InvalidateSprPane to RedrawSprPane, because it now backs RedrawPane(DocPane::kNavigationImage) instead of being a separate host call. It no longer overrides anything. SprBitmap, SetSprPixelSizes and RedrawSprPane become plain members of the adapter. The SPR body keeps calling dlg->SprImage()->update() under the same null check. Anything the view still needs goes through IViewFrame, which DocAdapter now implements as well.

Before deleting the definitions, I need to check every caller of RefreshFromDocument, FormatRangeLabel, InvalidateImageControl and InvalidateSprPane across the project. Callers go straight to the navigator dialog, move to the remaining host calls, or are dropped if they are really dead. I should not assume which. The header declarations have to go with the definitions, or the build fails at link time. A test should check that RedrawPane with kNavigationImage redraws the SPR image and never reaches view_. It should also check that nothing happens when there is no nav dialog.